The profile document reader can only fetch a single value per key, so a section used as a list with repeated keys, such as WININIT.INI's [Rename], cannot be read completely. Callers need every key line of a section, duplicates included, in file order, with values cleaned up the same way Get does.

Today ProfileDocument offers Get, which finds the first matching key through FindKey, and KeyNames, which lists names only. A list section like [Rename] repeats keys such as NUL, so Get sees only one of them and KeyNames loses the values. I am adding a public Entries(section) that walks the lines from just after the header up to SectionEnd and collects each is_key line as a pair of key and value. It returns an empty vector when FindSection finds nothing. That needs std::pair, so the header gets <utility>.

Get already turns a line into its value: it takes the text after the first '=', trims it, and strips one pair of matching single or double quotes. Rather than copy that logic into Entries, I am moving it into a private static ValueOf(const Line&) that both methods call. Get's behaviour does not change. A key line with no '=' still yields an empty string. Tests should cover duplicate keys kept in order, quoted values, a missing section, and non-key lines such as comments being skipped.